After every edit, the recovery file's snapshot copies the whole stroke map on the window's thread. It also copies the whole segmentation whenever that has changed. On large volumes this makes each brush stroke slow, because the thread that handles input spends time duplicating entire volumes even though a stroke only touches a few rows. The recovery file should stay as complete and current as it is today, but the window's thread should pay roughly in proportion to what an edit changed, not to the size of the volumes.

Today Note builds a snapshot through Capture. Capture clones the segmentation unless the revision matches the copy kept in m_segmentation. It copies the stroke map either into a spare volume taken back from the store or into a fresh clone. Either way, every stroke costs a full-volume copy on the calling thread, which is the cost I want gone.

My plan is to have the store's thread keep its own copies of the segmentation and the stroke map. The case session will report which span of each volume may have changed since the last call, through TakeStrokeMapChanges and TakeSegmentationChanges. Each snapshot then hands over only that span as a CVolumeHandover with follows set, and only when the grid matches the one handed over last time. To remember that grid cheaply, m_segmentationGrid and m_strokeGrid keep size and geometry but no voxels. Otherwise the whole volume goes over. If the session's unchanged saved segmentation is available and matches the grid, it can be shared as is. If not, the volume is encoded as runs through CVolumeDelta::Between, which reads faster than a copy into fresh memory. A span wider than kLargestCopy also falls back to handing over the whole volume, since a correction run or a cleared map would otherwise copy nearly everything.

There are several edge cases. A missing or empty volume has to reset the remembered grid. A changed span has to be clamped to the voxel count. An empty span still counts as a follow that carries no change. When the store reports lost changes through TakeChangesLost, the next snapshot must hand over whole volumes. Capture goes away, and its tests probably need rewriting against Note and the store.

Tests should check three things. First, a stroke followed by a flush yields a file equal to the live volumes. Second, a resized grid forces a whole handover. Third, snapshots that are superseded before they are written still fold their changes into the newer state.